A NURBS surface model whose Dimensions give zero control points in one direction (for example 0 x 1000000) still goes on to have its knot vectors built as if the points existed. The reader should instead drop such a surface before building knots, warn that the dimensions hold no control point, and leave the model with an empty, consistent NURBS.

A "Nurb" model carries Dimensions and a Points array. When one dimension is 0 and the other is huge, the product is zero points, but the reader probably still sizes and fills the knot vectors from each dimension alone. That means it tries to build a knot vector about a million entries long for a surface that has no control points. I want the emptiness check to run before any knot construction. If either dimension holds no point, the reader emits the warning "Dimensions 0 x 1000000 hold no control point; the surface was dropped" and returns an empty nurb. That is better than clamping the huge dimension, which would still leave a meaningless surface behind.

The model should still carry a nurb object, so callers that expect GetNurb() to be non-null keep working. That nurb needs to be internally consistent. For an empty surface in V, that means a V count of 0 and a V knot count equal to the V order. The test pins down four things: the exact warning text, a non-null nurb, GetVCount() == 0, and GetVKnotCount() == GetVOrder().